Opening a long delimited text file as a data set can silently lose points: once a file runs past a line cap, the tail is probably dropped and the user gets a partial set with no warning. A file should either load every point, however many lines it has, or be refused outright with the usual "cannot load" error, leaving the existing data sets untouched.

The reading path into DataSets::OpenFile apparently goes through the same line-capped reader the list views use, so a file with tens of thousands of rows is probably cut short instead of kept whole. What I want instead is a bound on bytes rather than lines: read the whole file when it fits, and refuse it with "Kurvo32 cannot load this file." when it does not. A line cap is the wrong bound because it depends on line length and truncates without saying so. A byte bound that refuses the file keeps memory in check and never hands back partial data. The bound needs to be shared, so I expose kMaxTextBytes from workspace/data_files.h and include that header in the test.

The test writes a header plus 25000 CRLF rows and checks that 25001 lines are stored and that the line "24999,1" comes through with its carriage return stripped. It then pads the same content with kMaxTextBytes newlines, which puts it past the bound. It expects OpenFile to return false, exactly one host error, and the stored set still at 25001, so a refusal leaves the earlier data alone.